The test helper that reports which side files a living job still holds relies on an internal check that no longer fits the lock query, which now tells apart free, held, and cannot-tell. It must keep answering for read-write and read-only opens alike.

Today heldSideFiles opens each side file twice, once with O_RDWR and once with O_RDONLY. It counts the file as held when the open succeeds and thisapp::internal::heldByLivingJob(fd) says so. That helper probably goes away or changes meaning now that the side-file judging is rewritten. The lock query is also changing: wholeFileLockedElsewhere used to return false both for "free" and for "cannot tell", and it is replaced by wholeFileLock, which returns Free, Held or Unknown.

I'll call wholeFileLock directly and count a file as held only when the answer is Held. Unknown, meaning a file system without OFD locks, must not read as held, and a failed open stays not held. The F_OFD_GETLK query needs only a readable descriptor, so the read-only line should give the same answer as the read-write one. I include FileSystemLinux.h explicitly rather than rely on it arriving through another header. The tests using this helper should still show a forked job's side file as held in both modes, and as not held once that job is gone.